When a read-back from the hardware is cancelled partway through, the row that was being read is thrown away, even though its data arrived in full. Cancel should still stop the read-back. Any row whose data was fully received by then should appear in the table as loaded.

Today read_rows sends the request bytes for a row and waits on ReadUntil for the terminator. It then calls process_messages and returns at once if cancel_ is set. Cancel can only be seen during that message pump. So a press that lands while a row is being read discards a complete reply. The flags, text and Loaded state are never written for that row, although the data came in intact. The fix is to parse first and return afterwards. If the terminator is present, I strip it, split the stored text and fill in the cells, and only then check cancel_. A row with no terminator is left alone, as before, and the loop moves on or returns. I prefer this to checking cancel_ before the pump, because it keeps the behaviour the same when no cancel happens.

The test cancels from the pump hook once three programmer records exist. It should pin down that row 3 is filled in and Loaded and that row 4 stays Selected. It should also check that no further record is sent and the UART is closed.